The nav card test file and the screenshot code are out of step with the project's formatting style. Their includes are not sorted alphabetically, the `protected:` access specifier is indented, and the comments that close namespaces and some long lines do not match. These files should be made consistent so the formatter reports no changes and later diffs stay free of whitespace noise.

In the NavCardTest file, `draw/format.h` and `draw/nav_card.h` sit out of order around `app/maps_app.h` and `base/clock.h`. The `protected:` label inside the `NavCardTest` class has a one-space indent. The likely cause is that these files were edited by hand without the formatter being run. The fix is to reorder the quoted includes alphabetically, moving `draw/format.h` and `draw/nav_card.h` after `base/clock.h`, and to put `protected:` flush with the class. Nothing about the behaviour of `SetUp` or the test fixture changes.

The screenshot file needs the same treatment. Its includes need reordering. The namespace-closing comments change from two spaces to one. The long `args.size.value_or` line gets wrapped. Reordering includes can expose a header that relied on an earlier include, so I still need to build both files to confirm that each header pulls in what it needs. No new test is called for. The existing tests passing, and the formatter reporting a clean check, are enough to pin this down.